When the command line cannot be parsed, the error sent to standard error can show garbled characters, for example for non-ASCII paths on Windows. The error text should reach the console in the encoding the console displays. This matters because users need to read the error to fix their command.

ReportCommandLineError currently streams the raw error string straight to std::cerr, followed by the usage. That string is probably UTF-8, at least where it carries a path. A Windows console expecting the ANSI code page then shows mojibake. The logging side is moving to the same kind of conversion: LogWrite now passes messages through platform::OutputText before writing. So the console copy of this error should go through platform::OutputText too. That way both outputs agree on encoding, and no second conversion routine grows up just for this call site.

I leave the LogFormatted call alone, since it still gets error.c_str() and usage.c_str(). LogFormatted will convert the whole message once on its way into LogWrite, so converting here as well would probably convert twice. The usage string is still streamed unconverted. That looks fine if it is plain ASCII, but I should check that. A test should feed an error containing a non-ASCII path and check that the bytes on stderr are the converted form. It should also check that the log line still carries the full-width colon prefix.